A work line remembers who has been written to so that a run cut short can be continued without writing to anyone twice. Today the line does not keep which full-number mode it began in, so a continuation under another setting may not recognise people already reached by number. The line also keeps only the progress lines of the run going now, so earlier runs' records are lost. The line should fix its number rules once, keep every run's start and records, and report damaged person entries clearly.

Right now a work line holds a label, a start time, whether user names are people, the current run's `progress_lines`, and the people with their outcome codes and identities. The full-number setting is not stored, so a person's identity is computed under whatever setting the current run uses. If a user switches it between a cut-off run and its continuation, the same recipient can produce a different identity. The line then fails to find someone it already reached. I want the line itself to own this decision.

I plan to add an optional `full_numbers` to `WorkLine` and a `full_numbers` key to the file format. A missing key means the file was written before the line kept the mode. That is why it is optional and not a plain bool defaulting to false: older lines have to work out their mode from their data. `line_identity` computes identity under the line's own rule and falls back to the caller's setting only when the line has none. `check_line_people` checks that every stored identity matches its own recipient. When the line has no mode, it tries the caller's `full_numbers` first and then the other, and keeps the first one that every person fits. If neither fits, the first mismatching person is reported as damage, with both its stored identity and its recipient. E-mail lines use the address identity and do not depend on the flag. I also plan a `runs` list of `WorkLineRun`, oldest first, so earlier runs' per-recipient files stay reachable.

Reading and writing the file, and the callers that build identities, still need a look so they go through the new function. The cut-off notice code is also changing alongside. Tests should pin down a round trip with and without `full_numbers` and `run` entries, and an old file adopting the mode that fits. They should also cover preferring the caller's mode when both fit and a damaged person being reported.